Every program that builds the application object currently takes over the desktop's requests to end, so the driver and the test programs no longer get the default end on SIGTERM. Only the program a person actually runs should answer those requests. The quit-request tests must still exercise that handling.

Right now the Application owns a QuitHandling member built from its registry. Anything that constructs an Application, whether runProgram, the driver or a test, therefore installs the desktop-quit handling. That is wrong for the driver and the test programs, which should keep the default end on SIGTERM. I am taking QuitHandling out of Application, along with its include and the header comment's mention of the end requested by the desktop. runProgram then creates its own QuitHandling on program.registry() right after the Application, so it lives as long as the program does.

The QuitRequest test depends on that handling, so it now has to build it itself. In init() I create a QuitHandling on app_->registry() once app_ exists. In cleanup() I reset it before app_, because it holds a reference into the registry and must not outlive it. The member is also declared after app_. The existing test cases, such as every open window closing once before the program ends, should still pass unchanged, which shows the behaviour did not move along with the ownership. It is probably worth checking the other test programs for any that relied on the old built-in handling.